Several test fixtures in the serve and CLI suites each make their own scratch folder by hand: they call mkdtemp on a /tmp template in SetUp, keep the path, and remove it in TearDown. The same few lines are copied everywhere, which makes them easy to get wrong or forget. We want these fixtures to share one way of getting a scratch folder that cleans itself up. Separately, the server syncs the feed tokens four times a second. No test checks that a sync with nothing to change leaves the values file and its lock alone, and that behaviour should be pinned down.

Today ServeStateTest builds dir_ in SetUp from a "/tmp/tavrin-serve-state-XXXXXX" template and wipes it in TearDown. ServeAppTest does the same for state_, and its TearDown calls remove_all after resetting app_ and feeds_. The CLI, set, publish, hostile and process fixtures carry near-identical copies. The project probably already has, or is gaining, a self-cleaning scratch folder type next to the child-spawning helpers. That is likely in tools/cli_child.h, since the spawn code in the test support header now moves there. So I include that header and turn each folder into a const member whose path is read into a const string member. I prefer this over a shared base fixture because these fixtures already derive from different bases, some from TavrinTest and some straight from testing::Test, and a member composes with both.

Member order is the subtle part. The path string is initialised from the folder member, so the folder has to be declared first, and I keep it directly above the path string. In ServeAppTest, state_ now exists before SetUp runs, which is fine because SetUp only used it after creating it anyway. Teardown order also still works. TearDown resets app_ and feeds_ before the members are destroyed, so nothing that holds the state folder outlives it. Existing uses such as dir_ + "secret" rely on the path ending in a slash, as the old code ensured. The helper's path() must do the same, and I want to confirm that in its definition.

For the new test in ServeStateTest, I call Refresh and Sync with Ann and Bob. Then I replace feeds.lock with a directory of that name, so no lock can be taken. If the lock file is missing at that point, remove just returns false, so the setup does not depend on it being there. A Sync with Bob and Ann must still succeed, which shows that the order of names does not count as a change and that no lock is attempted. A Sync with only Ann is a real change, so it must fail, and its error must name feeds.lock. That failure proves the lock really is unusable, so the first success is not an accident.

I still need to check that FeedKeys::Sync actually skips locking and reading when the set of names is unchanged. If it does not yet, that needs fixing in its implementation. The other fixtures need the same swap to the shared folder, and the test support header drops its own ReadText, Spawn plumbing and WaitExit in favour of the shared child helpers.